When the power comes from a radio's S-meter in whole decibels, for example through rigctld, the day's flux error comes out far too small. On a steady receiver every reading rounds to the same number, so averaging does nothing to shrink the rounding. A burst smaller than one step can also pass unnoticed. I want such a day to be recognised as read in whole dB, with the rounding carried into its errors and burst threshold. The day should also state the least burst it will surely show, so nobody trusts the figures further than they go.

Today workOutDay probably assumes decimal readings. Its errors come from the scatter of the readings around the quiet sun and from how many readings went into each mean. With whole-dB readings on a steady receiver (0.01 dB of real noise) that scatter is close to zero, because every second gives the same rounded number. The daily error, the fixed-time values and the per-reading errors then all come out tiny. That is misleading, since the true power can sit anywhere within ±0.5 dB of what was read and no mean removes it. The burst threshold, built on the same scatter, would also be set by nothing, while a real excess under one step could vanish into the rounding.

I want the day to report the step it sees in the readings (readingStepDecibels, 0 for decimals and 1 for whole dB). It should fold the rounding into every error, keep the quiet scatter at no less than what the rounding implies, and report smallestBurstSfu, the least excess it will surely show. Refusing such days is not an option, because whole-dB radios are common. Hoping the noise dithers the rounding away does not work either, since a steady receiver gives it nothing to dither. The rounding has to be treated as a known, non-averaging error.

In the flux tests I need a way to make a whole-dB day out of a simulated one. That means rounding each reading's power to a whole dB and then recomputing each reference as the dwellMean of the rounded readings inside its window, the way a real S-meter day would have them. Each whole-dB day is worked out next to its decimal twin. The test runs over several gain offsets (0.1, 0.3, 0.6 and 0.8 dB), so that rounding pushes the sun and the cold sky different ways. The worst case is two uniform roundings at their ends, about 2.45 of their standard deviations, plus a one-sided bias from the curve of the decibel. So I ask that the whole-dB flux lie within three stated errors of the decimal one, and that the error stay under 12 % of the flux so it is not simply inflated.

The fixed-time value at index 1 and a single reading (index 7300) must carry errors of more than 0.9 of the daily error, because the rounding does not shrink with averaging. There must also be no gain steps, since a reading flipping between two whole dB values should not look like the receiver's gain jumping. No bursts may be found on a quiet day. The quiet scatter at that reading must exceed 5 SFU on a 100 SFU sun, which shows the rounding's floor is used.

smallestBurstSfu is pinned against one step of power seen on the quiet sun. That is a 10^0.1 − 1 rise in total power scaled by y/(y−1), with y the Y-factor from the sun's 100 SFU over Tsys. The value has to be at least one step and under 1.6 steps. The claim then gets tested: a two-minute burst of exactly that size, rounded the same way, must be found as a single burst, with its peak excess within three of its own errors of the true excess. The decimal day has to keep saying step 0 and smallest burst 0.

Beyond workOutDay, the command-line messages need to say "whole dB" and the unseen-burst size, and the kept flux records have to store the step and smallest burst. Days kept by an older bridge, with errors below what the rounding allows, should be flagged as kept without the rounding. Those live in other files and still need a look there.